Loading a layout stream that is broken (a name that never ends, an unknown property, or a value cut short) currently just logs a warning and gives up. The application then carries on with a half-applied layout. A broken layout should instead be treated as a broken build and stop the application. Separately, a property name in the stream that contains a NUL byte must never match a shorter property.

`SetProperties` walks the stream one property at a time. It finds the name up to a space, looks it up with `FindProperty`, reads a value of the right width, and applies it. Each of its three failure points emits a `qWarning` and returns. Anything already set stays set, and the caller cannot tell that the load failed. I want those three returns to raise `RuntimeException`, so the framework's error handling stops the application instead of letting it run on a partial layout. The warnings stay, so the cause is still logged. The throw does not undo properties already applied, which is fine if the application stops. Every caller of `SetProperties` still needs a look, though, to be sure none swallows the exception or depends on the old silent return.

`FindProperty` has a weakness of its own. It calls `qstrnicmp` with `name.size()` and then checks that `def.name[name.size()]` is NUL. If the stream name holds a NUL byte, the comparison can end at that byte while matching a shorter `def.name`. The index check would then read past the end of that string. Comparing `std::strlen(def.name)` with the view's length first rules this out before any characters are compared. `<cstring>` needs to be included if it isn't already.

Tests should cover three things. A name with an embedded NUL must find no property. A match must still ignore case. Each of the three malformed-stream cases must raise.